Today the launcher reads a database's upgrade status in two pieces: the raw version text, and a separate three-way answer about owed work. Each gate and message then works out "<v>_post" on its own, and the version comparison has to understand that marker too. The outcome should be one description of what was read from the database. The DbMin gate, the Ravnel offer, the unfinished-upgrade check and the shown version text should all come from it. The version comparison should go back to comparing plain texts as they are, so no two paths can disagree about a "_post" database.

Right now p_CompareVersions strips a "_post" suffix through p_PostVersionBase before dropping the dots. A database marked "1.7.9_post" therefore compares equal to "1.7.9". The offer function takes the held version string plus a TOwedWork enum, and the DbMin gate takes the string alone. p_DbUpgradeUnfinished re-derives the post marker. p_HeldVersionText formats through p_DbVersionText and adds " (stav aktualizace nezjištěn)" only when the text came back unchanged. The same fact, "this is a post-upgrade database at plain version v", is reconstructed in several places from strings. The owed-work rows travel as a separate enum that every caller has to thread through.

What I want is for the database layer's upgrade state (TDbUpgradeState from QDUpgradeState.h) to be the single source. It already gives Version, PlainVersion, Kind, owes() and shownVersion(). I'll wrap it in a small TDbHeld carrying the state plus an unreadable flag and the error text. That replaces TOwedWork and the separate owedError the recheck code carried. A helper, p_DbHeldUnreadable, builds that case from the bare version text through p_VersionStateOf. The gates then read PlainVersion directly. p_DbUpgradeUnfinished becomes "owes work or Kind is dvPost". The offer function checks the plain version, the unreadable flag, or unfinished. The alternative would be to keep strings and push marker-awareness deeper into p_CompareVersions, but that is exactly what spreads the logic. Passing the state means the comparison can be dumb again, and the QDParams include goes away.

Edge cases need care. PlainVersion is empty for anything that isn't a plain version ("???", "1.7.8_1.7.9", "1.7.8_1.7.9_post", "1.7.9_POST"). An empty text fails the numeric parse, so the comparison returns 1 and the DbMin gate still refuses those. A real "_post" yields its base, so "1.7.9_post" passes DbMin 1.4.9 while "1.4.8_post" fails it. When the state is unreadable but the text is itself a post marker, shownVersion already says the upgrade is unfinished. Only for non-post kinds do I append the "not determined" note to the raw Version.

Callers have to follow. In updaterun, databaseNotReady switches to pRecheck.held: it uses held.error and compares state.PlainVersion. When an unfinished database has already reached the required version, it names PlainVersion, or falls back to Version when that is empty. Whatever fills TDbRecheck and the launcher rows probably needs updating too, and I still need to look at those sites.

Tests should pin the new comparison contract: "1.7.9_post" against "1.7.9" or "1.7.8" now gives 1, not 0 or -1. The DbMin table should build states through p_VersionStateOf and check each PlainVersion alongside the gate result. There should also be cases for an unreadable held state and for the held-version text with and without a post marker.